The data-file dialogs and messages are in English only: the file-type filters, the overwrite question, and the "cannot be saved" and "trouble in data" texts cannot be translated. They should follow the user's language like the rest of the interface, and switching language should update them.

Today DataFiles keeps SettingFilter and LogFilter as static QString constants built from QStringLiteral at static-initialisation time, so no translator can ever reach them. openDataFile also decides which loader to run by checking whether the filter text contains "setting". Once the filter is translated, that check would break in any language whose word for it differs. So callers should pass a kind, Setting or Log, and the filter string should be built from it when needed. Only the description parts go through tr(); the "|*.set" patterns stay literal.

I give DataFiles Q_DECLARE_TR_FUNCTIONS so that tr() works without QObject. I expose the overwrite, cannot-save and trouble texts as functions because the setting history's saves share them. The callers in MainController switch to the kind values. Tests should check that filter(Kind::Log) still ends in the *.csv and *.* patterns, and that a setting kind routes to loadSettingFile.